When I run Regsmith with --screenshot and no display, it uses Qt's plain offscreen platform, whose default screen size and DPI may not match what we want. Pictures should come out at a fixed, known screen size and scale, so they are consistent and the main window is not cut off.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever needsNoDisplay is true and the user has not set that variable. The same default applies to help, version and screenshot runs, so screenshots depend on whatever screen the offscreen plugin gives by default. I want a defined virtual screen instead. The offscreen plugin accepts a configfile option that describes screens in JSON, so for --screenshot I will write a temporary file with one 1920 by 1080 screen at 96 DPI and a device pixel ratio of 1.

The platform reads that file when QApplication starts, so the file must exist before the application is constructed and stay alive for the whole run. A function-local static QTemporaryFile does that. If the file cannot be created or written, I fall back to plain "offscreen". A value the user sets in QT_QPA_PLATFORM still takes priority, as before. TakeScreenshots should also bound its 900 by 640 window size to the room the screen has. A test should check that a --screenshot run gets a 1920 by 1080 screen at ratio 1, and that an existing QT_QPA_PLATFORM is left unchanged.